A coded image's head can claim a size far larger than its data could ever hold. Today, a few hundred bytes claiming 16384 × 16384 make the decoder allocate and zero about a gigabyte before the data runs out and decoding fails. Such an image should be refused at once, without the large allocation. Every image the encoder writes, including flat ones, must still decode.

Right now image_decode_data checks only the null pointer and the byte count against INT32_MAX / 8. It then builds the bit stream, allocates an image_rgba sized from head.width and head.height, and runs the full or half decoder. The size in the head is trusted until the stream actually runs dry, which is too late. My plan is to check the claim against the stream before allocating. I'll read the header with read_header into decode_trees, ask the trees for the fewest bits a macroblock can take, and require at least that many bits left for every 16×16 macroblock. A fixed ratio of bytes to pixels wouldn't work, because it would either pass the attack or reject legitimate highly compressible images. When the trees are single-leaf, as for a flat image, the minimum is 0 bits, so that case has to pass. I'll divide the remaining bits by the minimum instead of multiplying, so huge minimums don't overflow.

I'll keep the check to a peek. It reads through a word_reader copy and seeks the stream back to where it started, so the real decode then begins at the same position. A zero or negative size skips the check and returns the same result the existing size test would give. A damaged header returns false. For tests: the truncated 480-byte stream under an image_max_dimension head must fail in both full and half mode. An allocation probe should show nothing near 1 MiB, and the output should stay empty. Encoded images of sizes 1, 16, 33 and 64 must fit with tell() still at 0. A flat 512×512 image must fit and decode.